Blocking writes to an FT60x pipe wake the caller each time a single buffer comes free, so a steady stream pays a wake-up and a hand-off per transfer. The writer should be woken only once it can make real progress, with several buffers free. It must still return on time at its deadline with whatever it queued.

Today write_to_pipe loops: it checks pipe health, queues into any free buffers, checks is_closing, then blocks on app_event.wait_until(deadline). Every completion signals that event, so a large write wakes once per buffer. When the wait times out, it returns right away with STATUS_TIMED_OUT if nothing went out, or STATUS_SUCCESS with a partial count. The per-transfer wake is the cost I want gone now that completions resubmit themselves on the event thread and the worker thread is removed. The pipe's wait_for_app can wake the caller only once a threshold is met, with buffers_to_wait_for(r) sizing how many free buffers are worth waiting for given the r bytes still to write. The stop-on-short flag stays false for writes.

A batched wake changes the timeout path. The wake may be deferred until several buffers free up, so at the deadline some may already be free. Returning straight from the wait would leave that space unused. So I record a timed_out flag and go round the loop once more. The health check and the queueing pass run first, and only then do I return with the partial count, or STATUS_TIMED_OUT when nothing was written. The read path gets the same treatment. Tests should cover three cases: a write that completes across many buffers, a deadline hit with free buffers that still get filled, and a close or a failed pipe during the wait, which still reports cancellation or the pipe's status.